The background synchronize() and the user-triggered synchronizeNow() each carry their own copy of the flush sequence: mark the state as syncing, flush pending mutations, record an error on failure, then take the state from the store. Both also briefly publish a "pending" state between the flush and the store's real state. Observers can see that flicker. Both paths should behave identically, with no transient "pending".

Today synchronize() sets kSyncing under the mutex together with its guard (online, a workspace, not already syncing). It calls store_.flushPending(), sets kError and returns on an exception, and otherwise writes kPending before applyRemoteSyncState() overwrites it. The comment already admits that kPending is "replaced just below". synchronizeNow() repeats the same steps, except that it rethrows after kError so the caller sees the failure, and it counts the mutations sent from the pending counter before and after. The two copies can drift, and the throwaway kPending write is visible to anyone reading the snapshot in between.

I'll move the shared part into one private helper, flushAndCount(). It sets kSyncing, flushes, sets kError and rethrows on failure, and otherwise goes straight to applyRemoteSyncState() with no intermediate kPending. synchronizeNow() keeps its offline message and its before/after counting around the helper. synchronize() keeps its guard and swallows the exception, since the state already says error and the store keeps the message. The header gets the declaration. Alongside this, the test and bench sessions that each defined their own SyncSession subclass move to a shared FixedSessionForTest, so any test that relied on a clearActivePost counter probably needs a look. Tests should check that a failed flush leaves kError through both entry points, that only synchronizeNow() raises it, and that a successful flush never exposes kPending before the store's state is applied.